The step in library_calls that records what each AdpmInitDiag call opens is hard to follow. Its filter is buried in the inner loop condition and it stops with an early break. It should read plainly, with unchanged results: the next other call on the same handle.

Today the outer loop visits every call. The check that the call is an AdpmInitDiag sits inside the inner loop's condition. The inner loop scans forward for the first later call whose first argument equals this call's handle and whose name is not AdpmInitDiag. It copies that name into access and breaks. The behaviour is right, but mixing the name test into the loop bound and then exiting with a break makes the intent easy to misread.

I'll skip non-AdpmInitDiag calls with an early continue. I'll also drop the break and make the inner loop run only while calls[i].access is empty, and add a short comment saying what is computed. Two corner cases differ slightly. A matched call with an empty name no longer ends the search. An access that is already filled is never overwritten, and it is probably always empty at this point. args.at(0) still throws if an AdpmInitDiag call has no arguments, as before. A test should pin down that the first later non-AdpmInitDiag call on the same handle wins over later ones. It should also check that calls on other handles are ignored, and that an AdpmInitDiag with no follower keeps an empty access.